The report build benchmark prints memory after each stage of building and printing the orders report, but it gives nothing to compare those numbers against. Today I can't tell how much of the peak is the report engine's own cost and how much is the unavoidable cost of the libraries it links: Qt's PDF and font machinery and sqlite. I want the benchmark to be able to print the same memory table for the same job done with the libraries alone, selectable from the command line, so the engine's share of the peak can be read off directly.

Right now `main` collects every argument as a record count with `std::atoi`, defaults to 10000 and 100000, and calls `run(n)` for each size. `run` builds and prints the report through the engine and calls `memory(...)` after each stage, ending with "print". The first line, "after start", is already a floor of sorts, since nothing has run. But it does not account for what sqlite and Qt allocate once they are actually doing the work. So the gap between that line and the print peak mixes library cost with engine cost.

The honest baseline is the same job without the engine. That means the same `bench::OrdersData` table, its rows read straight with sqlite3, and the six columns drawn with `QPainter` onto A4 pages of a `QPdfWriter` PDF at 300 dpi in the report's font, Liberation Sans 9. I'll write a `floor(int records)` beside `run`. It calls `memory("data")` after creating the data and `memory("floor print")` at the end, so its table lines up with `run`'s. It should order rows the way the report does, by Customer then Id. It lays out fixed column x positions in points, converted to device dots with 300/72, and starts a new page once y passes a bottom limit. I could have faked a baseline by trimming `run`, but then engine code would still be in the measurement. A separate function keeps the libraries alone.

Selection goes through a `--floor` argument. It isn't a number, so the argument loop has to recognise it with `std::strcmp` before falling through to `atoi`. I need to check that `<cstring>` is available. The flag can appear anywhere among the sizes. If only `--floor` is given, the default sizes still apply, because the flag doesn't push anything. The usage comment at the top should mention the flag and explain what the floor means.

Edge cases: if `sqlite3_open_v2` fails, `floor` just returns without printing. That's acceptable for a bench, though it skips the final memory line. `sqlite3_column_text` can return null, and `QString::fromUtf8(nullptr)` gives an empty string, so null columns draw nothing rather than crash. The page count starts at 1 and is incremented on each `newPage`. I must call `painter.end()` before finalising so the PDF is flushed. The new includes are `<QPainter>`, `<QPdfWriter>` and `<sqlite3.h>`. The build probably needs to link sqlite3 directly for this target, and that still needs a look.

This is a benchmark, so there is no real test. To check it by hand, I'd confirm that `--floor` alone runs both default sizes. I'd also check that the PDF's page count is reasonable for the record count, and that mixing the flag with sizes is parsed correctly.